When a 32-bit resource file writes each icon group before its images, reading it puts those images in twice: once in the group that names them, and again as loose images collected after the group. The library then holds the right icons plus duplicate or stray images. Cursor groups in such files also come back as plain icons, so nothing marks them as cursors. Each group should hold exactly the images it names, whichever order the compiler used, and cursor groups should be recognised as cursors, as the other module readers now do.

ResourceFileIconWalk goes through the records in file order. Take collects every type "3" or "1" record into current_. When a group arrives, the static ImagesNamedByGroup looks up each entry id in the group's language and builds an icon from the records it finds. If no entry names a record, the group takes current_ instead, which suits compilers that write the images first. With the group written first, the named images are taken by the group, and then Take meets the same records again and piles them into current_. Nothing remembers that they are already used.

I will keep a set of the TResourceDetails pointers a group has named, and have Take return early for any record in it. That means ImagesNamedByGroup can no longer be static. I compare pointers rather than ids because the same id can exist in several languages and only the exact record should be skipped. This depends on FindResourceInLanguage returning the same object the walk hands to Take, which I still need to confirm. Clearing current_ when a group is reached would not help here, because in this layout the images come after the group. I add the record to the set before the try, so a named image that fails to read is still kept out of current_. A record named by two groups still goes to both, since the set only guards the loose collection.

For cursors, I choose the image type from whether the group is type "12" and build a TAdvancedCursor for it, so IsCursorIcon recognises the result, as in the PE and 16-bit paths. Whether ImageOfRecord reads a cursor record's hotspot still needs a look. Tests should cover three cases. A group written before its images should give one icon with exactly those images and nothing extra. The images-first layout should still work. A cursor group should give a cursor.